The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others run much longer. Continuation lines in the notification-wait tests do not line up with the opening brace of the list they belong to. One lambda passed to connect_signal is indented at an arbitrary column. A one-line if/else also sits next to multi-line ones. I want every touched file to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The test file and its neighbours mix two wrapping widths. Calls such as read_id_text_body on a signal built from an "(is)" body, or the cases.push_back entries for "well-known name as sender" and "no interface", are broken across several lines even though they fit within the width that other lines already use. Elsewhere, a line like the BIOS comparison in captured_system_lines runs past that width on a single line. The run_script calls in LatestTokenOfTheIdIsKept and ItemsThatDoNotCountAreIgnored have a worse fault. Their second and later brace-list elements are indented as ordinary continuations rather than aligned under the first element after the opening brace, so the list reads as if it ended early.

The cause is probably that these lines were written by hand, or formatted under an older, narrower setting, and were never reformatted after the style moved to the wider limit. My fix is to run the project's formatter over the files and keep its output as the result. Hand-editing only the worst lines would leave the tree one edit away from drifting again. The point is that a formatter pass becomes a no-op.

Several outcomes are decided by the formatter, not by me. In the test, the with_path lambda holds an if/else on one line. The formatter puts the if body and the else branch on their own lines, and I accept that instead of rewriting it as a ternary, because rewriting the logic is not part of this task. Short single-statement ifs without an else, such as the early return on state->done, stay on one line. One-line function bodies like gtk_notifications_available and signal_channel are expanded to a braced block across three lines, so the style evidently does not allow short functions on a single line. The activate lambda in run_gui moves up onto the connect_signal argument line, which removes the odd indentation. The BIOS line gets its body on a second line, matching the kernel line right below it.

The edge cases here are about meaning, not layout. Every string literal, GVariant format string and argument order has to come through unchanged, including "(susss^as@a{sv}i)" and the NOTIFY_ACTIONS array with its trailing nullptr. The comments, such as the argument-count note before g_application_run, must stay attached to the same statements. In the test tables, each case label must stay next to its signal, so the SCOPED_TRACE output still names the right case. None of the test's timings, ids or expected tokens should move.

Other files change in the same pass: the GTK GUI launcher, the D-Bus signal forwarder, the ticket attachment builder, the captured-system comparison and the GTK notification parameters. They all get the same treatment. Any other file the formatter would touch should probably be included too, so the whole tree ends up in one consistent state. That still needs a look across the project.

No new test is called for, since nothing observable changes. The existing notification-wait and signal-body tests should pass exactly as before. The real check is that running the formatter again over the same files reports no further changes. That property is worth enforcing in whatever check the project already runs, if it has one.